The segment hashing and point packing code relies on signed integer overflow and on left-shifting negative values. Both are undefined behaviour in C++ and break under sanitizers or aggressive optimisation. The fix must keep the same packing layout and valid hashing for negative coordinates.

SegmentHash currently computes k.from * 1000003 ^ k.to on int64_t. The from value is a packed point that can easily fill most of 64 bits, so the multiply overflows a signed type. That is undefined behaviour. PackPoint shifts static_cast<int64_t>(p.x) left by 32, and when x is negative that shift is also undefined before C++20. I do both steps in uint64_t instead. Unsigned multiply wraps by definition, which is fine for a hash, and I add a short comment saying so.

For packing, I convert x to uint32_t, widen it to uint64_t, shift, and OR in uint32_t(y). Since y only fills the low 32 bits, OR gives the same result as the old XOR. The bit layout should stay the same for any x, including negative ones. Converting back to int64_t is implementation-defined rather than undefined before C++20, and well-defined from C++20 on. A test should pack points with negative x and y at the int32 extremes and check that the keys are distinct and round-trip correctly. Any code that unpacks these keys probably needs a look to confirm it still matches.